HasUnresolvedNotification only recognises an unresolved console notification when the event's INFO_ID is exactly the text "2". The stage is a number, though, so a value like "02" should count as unresolved too. Meanwhile "1", "3", "2x", an empty string, non-console sources and non-notification categories must still not count. The check should read the stage as a whole number and add tests that fix this behaviour.

Today the loop in HasUnresolvedNotification accepts an event when SOURCE is EVENT_SOURCE_CONSOLE, CATEGORY is EVENT_CATEGORY_NOTIFICATION and INFO_ID equals "2" as a string. That is a textual match on something that is really a numeric stage. A zero-padded "02" is missed, and the literal hides its meaning. I will parse INFO_ID with std::from_chars into an int32_t and compare it with the named stage NOTIFY_STAGE_UNRESOLVED. That constant probably needs to be declared where the other event constants live, so I need to check that. I prefer from_chars to atoi or stoi because it doesn't throw, doesn't allocate, and reports both an error and the end position. That lets me reject trailing junk by requiring rest == end and error == std::errc(). An empty string gives an error, so it is rejected as well. The loop body now spans several statements, so it needs braces, and the file must include <charconv>.

The test should cover one event per case, with SCOPED_TRACE on the INFO_ID. "2" and "02" must be true. "1", "3", "2x" and "" must be false. The action category and a source other than console must also be false even when INFO_ID is "2", so the source and category checks stay in place.